Switching to a page file looks up the same path more than once: once to check that it exists and again to read it. Each look-up can walk the folders case-insensitively, and the two may even land on different files. A page switch should resolve the file once and read exactly what was checked.

Today SetXFile calls FileExists on the program path. LoadPageText then hands that path to ReadFileBytes, which calls NativePath again to map it to a file-system path. After opening, it runs fstat to refuse folders and oversized files before it reads anything. So one page switch pays for several look-ups. If the folder changes between the check and the read, the file that was checked may not be the file that gets read. I want the loader to accept an already-resolved native path. In this header I declare LoadNativePageText beside LoadPageText and keep LoadPageText as a thin wrapper, so other callers don't change. The new declaration needs the filesystem include.

PageSource passes the path that NativeFilePath found, but only while the name is absolute. A relative name gets the page folder prefixed, so that earlier look-up no longer applies to it. ReadFileBytes defers fstat until the first read comes back full, and that still fits the header comment's promise: a too-large file is refused without being read through. Tests should cover a folder (EISDIR), a file over kMaxPageFileBytes, and a case-mismatched name that must load the same file that the existence check found.